When a menu is opened from the tray icon while none of the application's forms has the X keyboard focus (for example, all forms are withdrawn or another program is in front), the arrow keys, Enter and Escape go to whatever window holds the focus, not to the menu. The menu cannot be driven from the keyboard, and the keys may do things in another program. A tray menu should receive the keys for as long as it is open. When one of our forms already has the focus, other programs should still be able to grab the keyboard.

Today MenuGrabChanged in the X11 backend records the menu's window in menuGrab and sets up a pointer grab, so presses anywhere reach us. When the menu closes it releases the pointer unless something has the capture. Nothing touches the keyboard. Keys follow the X input focus. If that focus is on another client, or on nothing, a menu opened from the tray's hidden window never sees a key.

I will ask the server which window has the input focus when the menu opens. If the backend's Find does not map that focus to one of ours, I grab the keyboard on the root, asynchronously. The grab goes only in that case because grabbing always would take the keyboard from other clients even when our focused form would get the keys anyway. The test checks exactly that. A keyboardGrabbed flag records whether the grab worked. I set it only on GrabSuccess, so a failed grab is never ungrabbed later. On close I ungrab only when the flag is set, and I skip a second grab when a menu opens while one is already held. The key events then come in through the same event path as before, probably still routed to the menu window by the existing menuGrab handling, but that routing needs a look.

The test sets the observer's focus to None and opens the menu from a zero-size hidden window. It checks that the observer cannot grab the keyboard, that a faked Down key arrives as WM_KEYDOWN on the form, and that the keyboard is free again after the menu closes. Then it gives the X focus to the form, opens the menu from it, and checks that the keyboard stays free.